Every simulator-backed test fixture sets up the box simulator its own way. Each one exports the QUELLINK_SIM_CONFIG, QUELLINK_SIM_STATE and QUELLINK_SIM_TRACE variables by hand, writes scenario.json into its own temporary folder, parses trace.txt itself, and builds the driver path from VARNEL_DIST_DIR. Some fixtures clear those variables afterwards and some do not, and the details drift between files. The simulator test fixture should get its scenario, trace, state folder and driver library through the shared simulated-box support. The tests should keep behaving as they do now, with one place to maintain.

Right now SimulatorTest::SetUp checks that its QTemporaryDir is valid and exports the three QUELLINK_SIM_* variables pointing into that folder. It then writes an empty "{}" scenario and asserts the static driver is bound. writeScenario truncates and rewrites scenario.json. traceLines reads trace.txt and splits it on newlines, skipping empty parts. statePath joins "state/" with the name. driver() and freshLoad() both build the library path from VARNEL_DIST_DIR plus "/libQuellink.so". The NAND fixture, the NAND window test and the firmware loader test repeat almost the same code, with small differences such as sim.json against scenario.json and whether TearDown unsets the variables.

The NAND fixture and the other tests are moving to a SimulatedBoxEnvironment object, so I will make this fixture hold one too (box_) in place of dir_. That object owns the temporary folder and the environment setup. Its setScenario returns a bool that I can assert, and it also provides traceLines, statePath, filePath and a static driverPath. The other route is to keep the hand-written qputenv code here, but that is exactly the duplication I want gone, and the fixtures would drift apart again.

Some edge cases need care. SetUp no longer writes "{}" itself, so I need to confirm that the environment starts with a usable default scenario. If it does not, the first open() in tests that never call writeScenario will behave differently. driver() is a function-local static bound once for the whole process, and driverPath() is static, which fits that. freshLoad still copies the library into a numbered load-N folder, now under box_.filePath, so each extra load keeps its own separate copy. TearDown is not part of this change, so I should check whether it still refers to dir_ or to the variables.

The test suite is the check here. Trace-based assertions should still see the same TX lines. State-file checks through statePath should still find files in the folder the simulator actually writes to. freshLoad should still bind a separate copy of the library.